The graphics-layer test suites use generic names like LogHookTest, BarTest and TimerTest. These are hard to tell apart from other suites and awkward to pick out with a filter. Every graphics test suite should carry a common, recognisable prefix so the group can be run or excluded together.

In this file the log tests sit under two suite names. LogHookTest is a plain TEST that registers a print callback with lv_log_register_print_cb and checks the level and the whole line. LogBridgeTest is a fixture on ZovaTest that checks lines reach the system log under "gui" when no callback is set. The names are bare, as they are in the bar, QR, timer, scene, canvas, image, draw and anim suites. Nothing in a name marks these as graphics tests, so a gtest filter cannot pick out the group, and a generic name like TimerTest could probably clash with another component's suite.

I'm prefixing every suite with Gfx. That means GfxLogHookTest, GfxLogBridgeTest, and the fixtures built on GfxTest renamed the same way. Only suite names change. Bodies, base classes and golden image names stay as they are. Any CI filters or scripts that refer to the old names probably need a look. The check is simply that a Gfx* filter selects every one of these tests.